A station can make the connection keep state it should never hold. An answer under a code that matches none of the station's polled parameters is still filed under that code. A withdrawal naming a request that no poll makes still creates a record. An answer with an enormous item list is kept whole for the connection's lifetime and copied into every snapshot. So a station that is misbehaving or newer can grow memory without bound and add phantom parameters. Such answers, and items past a sane bound, should be dropped, with one line in the connection's log and no error shown to the user.

Today processResponse files everything it is given. In the default branch it hands any code to processParameterAnswer, which stores the result under that code. In the withdrawal path it maps the request number taken from answerId through responseFunction and indexes responses with the result, so the record exists after this even when no poll ever asked for it. processParameterAnswer also keeps every item that parseResponseItems returns, with no limit. The root cause is that nothing checks the code against the set of parameters a station actually has.

I want one predicate, isParameterCode, for the answers of the polled functions, defined next to responseFunction and isMultiItemCode. Both paths use it. For a withdrawal that names a non-parameter, I unlock the locker before logging and break without creating a record. For any other unknown code I log and skip. I am not dropping the whole answer when it is too large. The first MaxResponseItems items, 10000, are still useful, so I keep those and log that the rest were cut. I take items.mid(0, MaxResponseItems) instead of resizing in place so the surplus storage is actually freed, which matters because the vector lives as long as the station does. All of this goes through a single logDropped helper that writes a qCWarning on lcConnection. It is a log line, never a refuseInput or an error box, because a newer station sending extra codes is not a fault worth closing the connection for.

There are edge cases. A request part of the id that is not a number, such as "x", gives 0 from toInt and must still be dropped. The logging should quote the raw request text and not the parsed number. The wholeAnswer flag only changes the wording between "the" and "part of".

For tests, the responses test should check isParameterCode across the whole code range against the list of 20, plus a large value like 1000. The connection test should send withdrawals for 13, 99 and "x" and confirm no batch is counted and parameters() stays at its size. A separate test should send unknown codes and an oversized answer, count the "dropped" lines through a message handler, and confirm no new state appears. Separately, the stream cutter's buffer should give back its room after a large document.